The end-to-end program tests still speak the code's old vocabulary. They look up product fields by raw French column names such as "NomProduit" and "NumProduit", and they drive the browser tab through an opaque handler called Edit1Enter. The rest of the project is moving to named field identifiers and descriptive action names. These tests should follow the same names, so that they read clearly, break loudly when a field is renamed, and keep checking exactly the same behaviour as before.

At present this test's Program helper types an address into the tab's address bar and then calls tab().Edit1Enter() to load it. The assertions then query produits() with literal column strings. They locate by "NomProduit", read the text of "NumProduit" to compare with "12045", and pass the "NomProduit" text into pictureRows. The string literals are not checked by the compiler, and the handler name says nothing about what it does. The sibling tests are already switching to field::ProductName, field::ProductId and similar names from store/Fields.h. The capture flow's handlers are becoming captureOffer, saveSheet and the like. The tab's Enter handler is probably renamed to openTypedAddress in the same way.

I will include store/Fields.h and call openTypedAddress. I will replace the two literal column names with field::ProductName and field::ProductId. These constants should resolve to the same column names, so locate and text ought to behave exactly as before. That still needs a check in Fields.h. I will leave the request-count paths and the literal product names alone, because those are data, not field names. The same goes for the "PanelNomProduit" widget lookup, which is an object name and not a table field. test::compareFields still takes string keys in the other files, so I won't touch the fixture field lists either.

No new test is needed. The existing assertions on the located product, the ProductId value, the single picture request and the picture row count already cover the behaviour, and they simply have to pass unchanged after the renaming.